When a waiter gives up on a colorimeter reading, the instrument ends whatever request it has open, even when that request was made for a later read() by someone else. That later reader then never gets its answer. Also, an instrument may leave its answers unstamped, and the calibrator lets unstamped answers through without the age check, so a late answer to an older request can pass as fresh. What is wanted: giving up ends only the request made for that waiter's own read, and every answer carries the time its request was sent, so stale answers are always dropped.

Right now `cancelRead()` takes no argument. The base does nothing, and an instrument that can end a request, such as the Cine Meter II, ends its open one. It has no way to tell whose request that is. `requestTime()` is documented as keeping its default value for an instrument that does not tell. `Calibrator::readColorimeterData` therefore skips the age check when the time is the default, and drops an answer only when it is stamped and older than `state.readingAskedAt`. The dummy sets `m_requestTime` straight from `steady_clock::now()`.

Two problems come from this. First, a cancel names no request. A waiter that gives up after another read() has already started a new request aborts that newer request, and by the class's own contract a request given up is never answered, so the newer asker waits in vain. Second, the unstamped escape hatch means one instrument forgetting to stamp silently turns off stale-answer detection.

I want the cancel to carry the time its read was asked for, `askedAt`, so an instrument can check that its open request is the one made for that read. The obvious shortcut would be to compare `askedAt` with the open request's own time, but "sent after askedAt" is not enough: a later asker's request is also sent after it. What identifies the right request is that it is the first one begun since `askedAt`. So I keep the last two request times, `m_lastRequest` and `m_requestBefore`, and `madeFor(askedAt)` holds when the last one is at or after `askedAt` and the one before it is earlier. This rests on two facts. A read() runs only after it was asked for, and an asker asks again only once it has given its previous read up, so a second request begun after `askedAt` belongs to someone else. `beginRequest()` shifts the pair and returns now, so each instrument stamps its answer with `setRequestTime(beginRequest())`; the dummy uses exactly that. I name the time type `RequestTime` so that signatures stay short.

Edge cases matter here. Before any request, both times are default-constructed and far in the past, so `madeFor` is false for any real `askedAt`, and a cancel then ends nothing. A request begun at the same tick as `askedAt` counts, because of the `>=`. If two requests were begun since `askedAt`, the cancel leaves the open one alone. For the pair to stay meaningful, `beginRequest` and `madeFor` probably need to run on the same thread or under the reading lock.

The following has to change along with this:
- The `cancelRead` override in CineMeterII takes `askedAt` and aborts only when `madeFor` agrees.
- Every caller of `cancelRead` passes the time it asked at.
- Every other instrument subclass must call `beginRequest` when it sends and stamp its answer; that still needs checking one by one.
- The calibrator drops the default-time exception and compares `requestTime()` against `readingAskedAt` without conditions.

Tests should cover these cases:
- `madeFor` across sequences: no request yet, one request after `askedAt`, two after, and one before.
- A stale cancel does not abort a newer request, and that request still answers.
- A matching cancel does end its own request.
- The calibrator discards an answer whose request time is earlier than its `readingAskedAt`.